The shift report screen misbehaves when a closed shift carries an absurdly large stored figure, such as a deposit of 1e300, a difference of -1e200, or even 1e15. These can come from records saved before the master validated them, or from records that got into the file some other way. The screen's minimum width then grows past the 820-pixel window and the card labels run off the right edge. The screen should stay within its window no matter what the figures are. Each long figure should be cut short on screen, with the full value available in its tooltip.

The report screen builds one card per shift. Each card has labels named nilaiDisetor, nilaiSelisih and nilaiFisik, and their text comes from ShiftService::rp. There is also a totalDisetor label. The card test for a closed shift already checks the formatted text of ordinary amounts such as "Rp 400.000". It never looks at extreme values, though. A figure like 1e300, written out with thousand separators, becomes a very long string. A plain QLabel reports that whole width as its size hint, so the card's minimum width, and then the screen's, pushes past the window. The total label is probably affected the same way, since it adds such a figure to an ordinary one.

The master may now refuse such values at entry, but the report still reads whatever is already stored. Clamping or rejecting the numbers when they are read would hide data the owner may need to see. The better fix is on the display side. The labels should give up their text-driven minimum width and elide their text to whatever space the layout gives them. The full formatted value should go into the tooltip so nothing is lost. I'll make this a small helper used by every figure label, and by the total, so the behaviour is consistent. I also need to check that the tooltip is set even when no eliding happens. The test compares the tooltip with the text for every figure label, including short ones, so the tooltip has to match the full, un-elided text, and that label's visible text must equal it when it fits.

Some edge cases need care. A negative huge difference carries its sign, and it may also change the label's colour or prefix. Eliding should keep the start of the string so "Rp" and the sign stay visible. The value 1e15 is large but finite and exact, so it checks the ordinary long-number path rather than only exponent-sized strings. Another card with normal figures, Ani's 100000, sits beside the huge one and has to keep reading normally.

The test needs to pin down several things. It adds two closed shifts, one with the extreme figure. It asserts that minimumSizeHint().width() stays at or under 820 and that the shown screen's width is exactly 820. For every card it checks that each figure label's right edge, mapped into the screen, stays within the screen's width. It checks that each label's tooltip equals its text. Last, it checks that the total label also stays inside the window.

As a tidy-up, I'll put the includes in order, moving the screen_factories header and QCoroTask into their sorted places. This has no effect on behaviour.